Customer lookups by account stop with an error whenever the CUSTL record named by the CUSTI index is not marked live, even when it holds the right account. They should return that record, as the other file lookups across the application are also meant to.

Today ReadCustomerRecord and RawCustomerName read through ReadLiveRecord and ReadLiveRecordView. From the old comment, these probably insist the record is live before CheckRecordNumber compares the packed account at position 3 with the requested one. That extra gate makes a CUSTL record that the index still points at, and that still holds the account, unreadable. The same helper is being dropped across the other lookups, such as parts, units, lines and chart accounts. I want customer reads to match them rather than keep their own stricter rule.

I'll call engine.LreadFile with a local int16_t flag that I don't inspect, and engine.LreadFileView with the existing scratch buffer. The view still has to be decoded before any other read happens. I keep CheckRecordNumber so a record holding a different account still raises the CUSTI mismatch. I'll fix the comment to drop "live". Whether the live_record.h include can go from this file needs a check for remaining uses. Tests should cover three cases: a non-live record holding the account is returned by both functions, a mismatched account still throws, and RawCustomerName still returns an empty result when no record is found.